When a user picks several specific rows in the archive listing and extracts them, the run that walks the whole archive with "*.*" also extracts entries nobody chose, including folder entries. A single chosen row walked per spec can also pull in extra matches. Extracting chosen rows should write exactly those rows, plus the folders their files need, and nothing else.

In ExtractWithEngine, when there is more than one row spec and no exact selection (rowSpecs_ > 1, !exactSelection_, and rowSpecs_ <= ExtractSpecs.size()), the code runs one pass with SetFileSpec("*.*") so the archive is read only once. With "*.*" as the spec, whatever the reader's Wanted predicate was at that point decides what gets extracted, and that is likely broader than the selection. So unchosen files and bare folder entries land on disk. The per-spec loop that follows has a related gap. When rowSpecs_ is exactly 1, the first spec is a row pattern that can probably match more than the one stored name. I want a filter keyed on the actual chosen names. selectedPaths_ already holds them, compared through Upper, so a predicate that checks selectedPaths_.count(Upper(stored)) does the job. It does not match folder-only entries that were not themselves chosen. Their parent folders still get made when the files are written, probably through UseStoredDirs in the reader.

I compute a single rowWalks condition, the old test without the rowSpecs_ > 1 part, and keep that > 1 check only for the batched walk. I save reader.Wanted before changing anything. Inside the loop I use the chosen-row predicate for the indices below rowSpecs_ and put the saved one back for the specs after them. That way later non-row specs behave as they do today. A test should select two rows among siblings and a folder entry and check that only those two files and their parent dirs appear. It should also do the same with a single row whose pattern could match other names, and check that trailing ordinary specs still extract normally.